The frame timer only times RGBE images: the sample scene and the noisy room at 1920x1080 and 3840x2160, or files given to it. The decoder now takes XYZE images through their own value loop, so that path's cost goes unmeasured. I want the timer to also write and time the sample scene stored as XYZE. It should also handle any XYZE file it is given sensibly. Today it would print one row per lookup path, all timing the same loop and labelled as lookups, which misleads anyone comparing paths. XYZE rows should say what they actually time.

Today TimeFile takes the lookup paths it was asked for and runs five rounds. Each round times the floor (read the file, fill the frame) and one frame per path. It then prints the median and range of each path's time and of its ratio to the floor, marking FastestLookupPath as selected, and ends with the two file stamps. In main, each requested scene is written per size, and the only distinction is noisy versus sample. The label is either " noisy room" or " sample scene".

The decoder now branches on the pixel format. For XYZE, the first pass converts values and finds the maximum and white point. Writing the frame goes through a value loop that bypasses the tone table, since converted values have no exponent bytes or mantissas to index a table by. The LookupPath argument is ignored there. So if a user hands the timer an XYZE file, every path row measures the same work. The "(selected)" marker and the "lookups" wording would be false.

I will detect the format by opening the file's header and checking for PixelFormat::kXyze, not by trusting the scene name. That way XYZE files passed on the command line behave the same as the generated one. If the header fails to open, the format probably won't read as XYZE, and the frame itself then fails as before. When the file is XYZE, I narrow the path list to a single entry, FastestLookupPath(), so there is one timed loop per round. I keep the caller's list under another name. The rest of TimeFile (warm-up, rounds, ratios, spreads, stamps) then works unchanged over the narrowed list. The printed label becomes "XYZE value loop" in place of "<path> lookups (selected)". I considered still timing every path and collapsing the rows afterwards. That spends rounds on identical work and adds nothing. Skipping XYZE files entirely would lose exactly the measurement I want.

For generation, a third scene name "xyze" produces the sample scene written as XYZE, titled " sample scene as XYZE". Generating the same scene lets its ratio sit beside the RGBE sample scene's for comparison. This needs a generator for the XYZE bytes next to SampleScene and NoisyScene. The options in frame_timer_options.h probably need "xyze" among the accepted and default scenes; that still needs a look. The header comment should mention the XYZE scene and that XYZE frames take their own loop whatever the path.

RunFrames, the untimed exact-count mode used by scripts/count_instructions.sh, I leave alone here. I should check whether it passes a path that matters for XYZE. Since the path is ignored there, counting instructions on an XYZE file should work without change.

To verify, I'll run the timer with the xyze scene at both sizes and check three things. Its section should print the floor, exactly one frame row labelled as the XYZE value loop, and the stamps row. The RGBE scenes should still list every path with the selected one marked. Passing the generated XYZE file by name should give the same single row, which confirms detection by header.